Running a model, and the demo too, always prints callbacks in one fixed line form. Users want a selectable output format, so that a run's callback lines and the driver's registered names can be read by other tools as well as by people.

Today RunModel builds its HostCallback from only the LineOutput and the CallbackMonitor, and its DriverSession from only the library and the LineOutput. Neither has any say in how a line is shaped, so the shape is fixed wherever the lines get built. The fix is to hand both objects one shared OutputFormat. RunModel takes that format by non-const reference and passes it on. It does not build its own, because the caller picks the format from the command line, and RunDemo has to follow the same choice.

A mutable reference is probably needed because the format keeps state, most likely the event names and search tags the session reads after open, which the callback then uses to label its lines. The format must outlive the session and the callback. Since the caller owns it, that holds. The header declaration, RunDemo and whatever calls them all need the new parameter. A test should pin down that a run in each format prints the expected lines and that the default form stays as readable as before.